On 64-bit Windows our 64-bit program reads the trace settings (DebugTraceAddress and its port under Velder Corporation\OVN\SC) from the native registry view. The system's other programs are 32-bit and write and read that key in the 32-bit view. So our program misses the configured trace target. It should read the same key those programs use. Other platforms should behave as before.

Right now ReadTraceRegistry builds its QSettings with QSettings::NativeFormat and SystemScope for "Velder Corporation"/"OVN", then reads from group "SC". On 64-bit Windows a 64-bit process using the native format lands in the 64-bit registry view. The 32-bit programs in the system keep the key under WOW6432Node. So the lookup probably finds no value, and DebugTrace sees basePort as 0 and does not set up tracing. Qt can open the 32-bit view directly with QSettings::Registry32Format. On a 32-bit build that format is the ordinary view anyway, so asking for it unconditionally on Windows is harmless. That format is Windows-only, so off Windows I keep NativeFormat. I'll pick the format in one file-local constant under an _WIN32 guard and use it at the one place that builds the QSettings. I prefer that to scattering #ifdefs in the function body. The DebugTrace constructor signature only gets reflowed.

A test should check that on Windows, a value written under the 32-bit view is what ReadTraceRegistry returns, address and port both. Writing to SystemScope probably needs admin rights, so that test may have to run on a machine set up for it. Non-Windows behaviour should stay as it is.